The colour-code logic that turns a value into digit, multiplier and tolerance bands, and reads a set of bands back into a value, only works for the resistor layouts (4, 5 and 6 bands). Moulded inductors use the same kind of code, but with their own multiplier range and tolerance colours, so they cannot be supported without copying that logic. The banding and reading should be usable for any such layout, while resistor results stay exactly as they are today. An infinite value should also be rejected as out of range rather than banded.

Today `tryBands` does everything inline for a given band count. It picks the bands with `bandsOf(count)` and the digit count with `digitBands(count)`. It rounds the resistance to a significand, widens it and emits one digit code per digit band. It takes the multiplier from `bandColorCodes` of the band after the digits, indexed by exponent + 2 because that pop-up starts at silver. It then finds the tolerance code through `toleranceAt(count, …)`, which is hardwired to choose between the four-band and five-band tolerance tables. `valueOfColorCodes` does the reverse with the same assumptions: it gets each code's position via `positionOf`, rebuilds the significand, and looks up the tolerance through `toleranceAt`. Neither can serve a moulded inductor, whose bands and tolerance meanings differ, without adding another branch on `count`.

Adding an inductor case to `toleranceAt` and inventing a fake band count would spread "which layout is this" checks through both functions. The only things that actually vary are the band span, the number of digit bands, and how a tolerance position maps to a percentage. So I'll describe a layout as exactly those three things, with the tolerance mapping as a plain function pointer, since the existing lookups already have the signature `float(std::uint32_t)`. `layOutBands` will hold the value-to-codes path and `readBands` the codes-to-value path. Both get public declarations so the inductor side can call them with its own layout. For resistors, `layoutOf(count)` gives the existing bands, digit count and table, and `toleranceAt` can go.

The temperature coefficient is specific to six bands, so it stays in `tryBands`. It runs only when the laid-out part succeeded, which matches the old early returns. On failure it sets `TemperatureCoefficient` and clears the codes, as before. `ColorBands` is built from the result's failure, codes, value and rounded flag. The shown value is still computed before the multiplier check, so an out-of-range result carries the same value it did before. `valueOfColorCodes` keeps its empty-`bandsOf` guard, delegates to `readBands`, and reads the six-band coefficient from the returned positions array.

Edge cases: the old guard `!(resistance > 0.0)` already rejects zero, negatives and NaN, but positive infinity passes it and would go on into `roundedSignificand`. I'll add `std::isfinite` so infinity is `OutOfRange`. The multiplier bound comes from the size of the layout's multiplier pop-up, so a shorter inductor multiplier list fails large exponents with no extra code. `codeMeaning` returns the first position whose meaning matches. In the inductor tolerance table 20 % appears twice, for black and then for no band, so a typed 20 % becomes black, which is what that table intends. `readBands` refuses a code count that differs from the layout's band count, and refuses any code that has no position on its band.

Other pieces needed elsewhere: the header gains the layout and result structs and includes `ResistorBands.h` for `Band`. The band tables need the inductor bands, multiplier codes and `inductorToleranceFor`. The drawing needs a moulded-inductor body. The swatch painter moves out of the resistor handler so an inductor panel can share it. The inductor's own layout and handler still need a look to confirm they wire up to these functions.

Tests should pin down that `colorBandsFor` and `valueOfColorCodes` give identical codes, values, rounding flags and failures for the 4, 5 and 6-band cases as before. A request with infinite resistance should come back as `OutOfRange` with no codes. For an inductor layout, `readBands(layOutBands(v))` should round-trip. A 20 % tolerance should pick black. An exponent past the last multiplier colour should fail with `OutOfRange`.